The test sources and support headers have drifted from the project's formatting style. Include blocks are not in alphabetical order; for example, "till_server/..." headers come before "platform/..." and "tests/..." ones. Some lines run past the column limit, while others are wrapped even though they would fit on one line. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this main-window test file, the include block lists "shell/till_session.h" and "till_server/backend.h" ahead of the "platform/" headers. It also places "tests/support/test_children.h" before "tests/support/fake_window_shell.h". A sorting formatter would order the block as common, platform, shell, tests, till_server, and put fake_window_shell ahead of test_children. Some of the wrapping is also off. The `environment` helper puts `shipped_tools(...)` on the same line as the port arguments, which pushes that line past the limit, as does the long offline.html case in the page-origin table. The other way round, the tray_exit `EXPECT_EQ` on `capture.lines()` is split across two lines even though the formatter would fit it on one.

The fix I want is a pure formatter pass: reorder the includes and re-wrap the lines exactly as the configured style does. Hand-tuning the layout would only drift again the next time someone runs the tool. The support headers and the benchmark source have the same kind of drift: unsorted includes, a `<thread>` include out of place, hand-aligned constructor calls, and a long `for` loop on one line. They should get the same treatment at the same time, so the tree is consistent and later diffs stay clean. Nothing semantic changes. Argument order, string literals and the test expectations all stay byte-identical, and only whitespace and include order move.

The one risk is include order. If some header silently depends on another being included before it, sorting could break the build. I still need to check that each reordered header, such as `till_session.h` and `backend.h`, is self-contained. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter in check mode afterwards should report no differences.